Each desktop canvas view has its own way of turning the model into a frame. The animated gradient, the grain gradient and the live canvas paths each build export settings and time differently. The screen saver needs to draw the same content the same way. One shared frame-drawing rule should serve every view, so the pictures match and don't drift apart.

Today AnimatedPixelGradientView::drawFrame reads the clock and passes makeExportSettings(model_, std::nullopt, time) to frames().draw. ProceduralGradientView calls drawLiveGrainGradient directly and then frames().drewWhole. LiveCanvasView only passes a time when timed_ is set. The rule for when time matters and which renderer applies is repeated in each view. The new screen saver view, which draws via a CanvasContent value, would be a fourth copy. So I'm moving the decision into one function in state, keyed on CanvasContent. Animated and timeline content get the time, and still, grain and shader-material content don't. Grain uses the live grain renderer and reports the whole canvas as drawn. I'll also add an overload without frame tracking for hosts that don't keep LiveCanvasFrames.

Each view then just names its content and always passes clock->now(). For still content the time is ignored, so LiveCanvasView's untimed case behaves as before. Tests should check that still content ignores the time argument and that grain content returns the whole-canvas rect.